Indicator methods can only take plain positional arguments today: numbers plus, for the averages, a line colour. Some studies need settings that are named choices, such as a pivot's kind ('floor', 'fibonacci'), and colours for a line's rises and falls. These should be keyword-only with defaults, so existing calls keep working. Bad settings should fail up front with a ValueError naming the argument and what is wrong, for example "argument 'kind': 'x' is not one of 'floor', 'fibonacci'", rather than failing deep in the computation or being accepted silently.

Right now `param_of` handles three argument kinds. A Text argument is accepted only when it is called "color", and anything else throws while the table is being built. `params_of` lists the row's arguments in order, then inserts a single `star` only when looks follow: a sub-pane height, or colours when the row has no colour of its own. `declared_body` converts the arguments into a `std::array<ArgValue, 3>` and passes them straight to `computed_indicator`. So a row cannot declare a keyword-only setting or a choice, it cannot have more than three arguments, and nothing checks the values before the study is computed.

The catalogue side is gaining what this needs. There is an `ArgKind::Choice`, `keyword_only()` and `setting()` on `ArgSpec`, and defaults that the builder fills in for keyword-only arguments a call leaves out. Lines can now carry up and down colours. The binding has to expose all of this. A Choice becomes a text parameter. A keyword-only Text is a colour setting, so it becomes an `opt_color`, and None means "keep the row's default". Every keyword-only parameter carries its `default_text`, so the signature and docstring show the default.

The `*` marker is where I need care. I walk the arguments and emit `star` once, just before the first keyword-only one. The looks after them must not add a second star if one is already there, so their condition becomes `(sub_pane || colors) && !starred`. `has_color_argument` decides whether the generic `color` look is offered. It should count only positional Text arguments. A keyword-only up/down colour is a setting, not the line's own colour, so it should not hide the generic looks.

For validation I would rather reuse the catalogue's rules than re-encode bounds in the binding. `check_settings` reports a fault kind, the index of the argument at fault, and for `above_limit` the index of the argument it exceeds. I turn that into a ValueError that names the argument and shows the given value through `%R`. For `above_limit` the message also gives the limit argument's name and its repr. For an unknown choice it lists the allowed choices, each quoted. Building the Python values goes through a small `to_py_value`, and every failure of `to_py_value` or `PyObject_Repr` becomes `PyErrorPending`. The check runs before `with_chart`, so a rejected call leaves the chart unchanged.

Conversion needs three fixes. The values array grows to `kMaxArgs`. For a keyword-only colour I read `opt_text`, and a missing value becomes an empty `string_view`; I need to make sure the catalogue treats an empty colour as "use the default". The view points into the optional held by `c.args`, so it stays valid for the rest of the call. Once converted, I build the span a single time and use it for both the check and the computation. Other paths that read arguments, such as the command-line tool that answers requests from a bars file, also have to accept Choice and leave trailing keyword-only arguments at their defaults.

Tests should pin down the following:
- The generated signature has exactly one `*`, placed before the first keyword-only setting, with the height and colour looks after it, and the defaults shown.
- Calling without any settings gives the same result as before.
- Passing None for a colour setting keeps the default.
- Each fault produces its exact message, including the "is not one of" list and the "is above '…' (…)" form.
- A row whose only keyword-only argument is a colour still offers the generic `color` looks.